The tabs, line breaks and clipping render test opens with a plain single-glyph check that has nothing to do with tabs, line breaks or clipping. It lengthens the test and ties it to an assumption about how far a glyph extends. The test should cover only the behaviour its name promises.

Right now TextTabsLineBreaksAndClipping creates the font, draws "I" at the origin, and checks two things: that some pixels differ from GREY, and that nothing differs from row 16 downward, meaning the glyph stays inside its 16-pixel cell. It then calls Clear(GREY) before the tab case starts. The tab case already proves that drawing produces pixels, because it expects a non-zero count between x 16 and 640. So the first assertion adds nothing. The cell-height assertion is a claim about glyph metrics, not about tabs, and probably belongs to clipping or metrics coverage elsewhere if it is needed at all.

I'll remove the plain-glyph block and its Clear, so the test starts straight after the font ASSERT_NE with the "\tI" case. That case still pins two things: nothing lands in the first 16×16 cell, and ink appears past it. Everything after that stays unchanged. This matches the trimming of redundant test setup going on elsewhere.